Every built-in call in a lowered program goes back to the general loop, including simple built-ins that only read their arguments and write their own value cell. That makes pure helper calls slow. The lowered run loop should run such built-ins in place. For that, families need a way to declare their built-ins as quick, and the lowering pass needs a way to ask whether an operation is one.

Today this file keeps only a mutex-guarded record of rejected built-in names. Nothing records which operation types are side-effect-free. The lowering code sees a TagOper through typeid and dynamic_cast, and has nothing to check it against. I'll keep a second registry in the same style: a function-local static holding a mutex and a vector of std::type_index. MarkQuickBuiltinType adds a type, and IsQuickBuiltin compares typeid(op), which is the dynamic type, against each entry. The header's MakeQuickBuiltin<T> marks T once through a static initialiser. So a type becomes known only when its first instance is made, which is fine because lowering only sees operations that already exist.

A linear scan under a lock is acceptable, since it runs at lowering time and the list is probably short. Duplicate marks can't happen per template instance. Tests should check that an operation made by MakeQuickBuiltin reports quick. They should also check that one made by plain MakeBuiltin, or a derived type of a quick one, does not.